Sending a line in the network console can freeze the window when the connected peer stops reading. Once the socket buffers are full, the send waits on the UI thread until the peer drains them. Sending should never block. When the peer does not take the line, the user should be told so instead of the app hanging.

Today NetConsole::Send encodes the line and calls link->Send with a flags value of 0. If that call does not return the full count, it reports a socket failure. That is a blocking send on the UI thread, so a peer that never reads stalls the whole window. The serial side has the same problem with a port held by flow control. There I bound the write to SERIAL_CONSOLE_SEND_MS and report EAGAIN. For the network link I go further and send only what the socket takes right now, through SendAvailable. A timed wait would still freeze the UI briefly, and a socket can report a partial write immediately anyway.

The cases to separate are these. A negative result is still a real socket failure. A short count is a new failure with error EAGAIN and the sent and total counts in the reason. The link stays up, because the user decides what to do next. The header comment has to describe this non-waiting behaviour. The terminal dialog should check for EAGAIN and show a status message. A test with small buffers and a peer that never reads should check three things: each send returns quickly, the last result carries the expected text, EAGAIN and reason, and the link is still connected.